The updater's main program only opens an empty placeholder window titled "Korvelindupdate". It never shows the real progress window and never prepares the program folder. It should launch the actual update window, working from the program's folder and reaching the vendor's site through the desktop's proxy settings.

Right now main creates a QApplication, sets right-to-left layout, installs the Persian fonts, and then shows a bare QWidget. That widget is named "Progress" and titled "Korvelindupdate", and it has no behaviour. The Progress window and the supporting pieces exist, but nothing wires them up, so running the updater does nothing useful.

I'll set the application name to "Korvelind". I'll turn on QNetworkProxyFactory::setUseSystemConfiguration so downloads from the vendor host go through any system proxy. Then I'll resolve the program folder with ProgramFolder::prepare from applicationDirPath and make it the current directory, since relative paths used later probably depend on it. Progress takes a QtDesktopServices instance, not a global, which keeps it testable with a fake services object. That is preferable to having Progress reach out on its own. The services object has to live in main so it outlives the window.

A test should pin down that Progress gets the prepared folder and that the current directory equals that folder before the window is built. Whether prepare can fail or return an empty path still needs a look.